Adding a line to the diary writer reads a value into its direct slot in three separate places. The fast path for a value already of its column's kind does it, the switch over the converted value does it again, and each of the line's own types (number, text, date) has its own helper, with the date handled inline. Each copy must agree with the others on what counts as a text, a number or a date, and they can drift apart. I want this to be one reading with the same behaviour: identical rows, the same column named on failure, and the same reuse of conversions from line to line.

Today `poner` in `EscritorDiario::anadir` starts with three hand-written fast paths. A QString into a Texto column, a Double or Int into a Numero column and a QDate into a Fecha column are each unpacked straight into the `ValorDirecto`. Anything else goes through `valor_de_columna`, with the result cached in `convertidos_`, and a switch over the converted variant's type then fills the slot again: Nulo, Texto, Numero, Fecha, or Otro holding a pointer. On top of that, `poner_numero` and `poner_texto` duplicate the "of its kind, take it directly" rule for the line's own fields, and the date argument has its own inline branch. `lugar()` exists only to share the slot lookup between these paths. So the same mapping from variant to slot is written several times.

I want a single reading of a variant into a `ValorDirecto`, which I put on the struct as `tomar(column, variant)`. `poner` then calls it on the raw value when that value is not null, and keeps the result only if the resulting tipo matches the column's kind. A small `de_su_clase` in the anonymous namespace checks that match. Otherwise `poner` converts as before and calls `tomar` on the cached `o.valor`. I considered keeping the fast paths and only folding the switch into `tomar`. That still leaves two definitions of "a number" that can disagree, so I would rather have the fast path ask the same function. One detail needs a look: the old Numero path also accepted an Int. `tomar` should read an Int as a Numero so that case stays direct. If it does not, the Int only falls through to the conversion, which probably still gives a double but more slowly.

For the line's own values I replace `poner_numero`, `poner_texto` and the date branch with one generic lambda, `propio`. It picks the column kind from the argument's type at compile time. If the column is of that kind, it fills the slot directly, with text by pointer to the line's own QString. Otherwise it stores the value in `propios_[k]` and hands that to `poner`. The first field, `asien`, and the date now go through `propio` too instead of building a temporary QVariant. That is slightly better, because any pointer the slot might keep into the variant then refers to storage that outlives the call rather than a temporary. The comment on `propios_` in the header should say "a value of the line's own type" to match.

The order of work inside `poner` changes a little. I read the slot and column and advance `k` first, so the cache entry becomes `convertidos_[k - 1]`, and I have to get that index right. `tomar` on the raw value may leave the slot filled with something that is not of the column's kind. That is harmless, because the conversion result overwrites it through the second `tomar`. Null values skip the direct attempt entirely and go to the conversion, as before, so a null still becomes whatever the conversion makes of it. `fijo` stays as it is.

Edge cases to keep in mind. A text pointer into `l.concepto`, `l.auxiliar` or `l.serie` still depends on the line living until execution, exactly as now. The first value that cannot convert must still be the one whose exception escapes, so nothing may be converted out of order. A fixed value that was cached must still be re-checked when it does not fit the column.

A test should write lines whose values hit each case: a string, a double, an int and a date into columns of their own kind and into columns of another kind, null values, and a field repeated across lines so the cache is reused. It should check that the stored rows match what the current code produces and that a failing value names the same column.